The settings view controller source does not follow the project's formatting rules. The include lines are out of order, and one delegate assignment runs past the line-length limit. It should be made to match the formatter's output, like the other sources, so formatting checks pass and later diffs stay clean.

In viewDidLoad, goalTextField->delegate is assigned an aliasing std::shared_ptr<TextFieldDelegate> built from shared_from_this() and a static_cast of this. That whole statement sits on one line that is longer than the column limit the other files are now being wrapped to. The include block also lists TextEscape.h before Localization.h, but within the platform/text group the headers should be in alphabetical order. Nothing here is a behaviour bug. It is purely a layout mismatch, probably left over from files that were written before the formatter ran everywhere.

To fix it, I swap the two platform/text includes and break the delegate assignment after the equals sign, with a continuation indent. I am not changing the expression, so its semantics stay the same. I leave the order of the two statements and the shouldChange lambda alone. No test is needed beyond a clean formatter check and the file still compiling.